The return-data screens today know only the monthly return tables, whose rows are keyed by taxpayer, year, month, day and location. Groundwater, acquisition duty and advertisement returns cannot be opened, edited or deleted like the others. Advertisement rows are also keyed by the kind of advertisement, and a permanent billboard's row is yearly with an empty month. Such rows have to be found by their full key, even when the stored kind, day, location or month is empty. Without that, clerks either miss these rows or reach the wrong ones.

Right now `compared` takes an already bound placeholder string and builds either a plain equality or, for Day and Location, `COALESCE(col, 0) = value`. `KeyValue` covers the five existing parts. Each caller that needs a table's description repeats the same `ReturnTableNamed` check and throws `std::invalid_argument`. The grid also builds a `ReturnKey` by hand from NOPOK, THP, BLP, HRP and KE. That works only because every table so far has the same key columns.

The new tables break that assumption. `sptibt` has no day or location, so reading HRP or KE from its rows assumes columns it may not have. `sptre` adds a `Kind` part stored in KDRE, and its yearly rows leave the month empty. The table description therefore carries a `monthMayBeEmpty` flag. To find such a row with month 0, the month needs the same COALESCE treatment as the day. That treatment applies only to tables that allow an empty month. For the others the plain equality stays.

The kind is text. The comment I am leaving says an empty text binds as NULL, so `COALESCE(KDRE, '') = ?` with an empty parameter would compare against NULL and match nothing. For an empty kind I write the literal `''` into the statement instead of binding it. That forces `compared` to do the binding itself, so it takes the raw `QVariant` and the `BoundStatement` rather than a placeholder. A non-empty kind is still bound. I trim the kind when reading it from a row, because the column may pad its text.

Reading a key back from a row belongs next to `KeyValue`, driven by the table's key parts. I add `KeyOfRow`, which loops over `table.key` and only touches the columns the table actually has. A NULL KE leaves `ke` unset. A NULL day or month would probably read as 0 through `asInteger`. The grid then calls this instead of building the key itself. I also move the duplicated table look-up into one `TableOfKey` here. `DeleteReturn`, `OpenReturnForEdit` and `OpenReturnRow` then share it, and each of them drops its own `<stdexcept>` include and its own check. `KeyValue` and `KeyColumn` both need the `Kind` case as well, so their switches stay complete.

`DependentCondition` passes `false` for `monthMayBeEmpty`. Dependent rows are keyed through their own column map, and I have no sign that any of them has yearly rows. That is worth a second look once advertisement details get dependents. Insertion is handled elsewhere, where a new row writes the kind only when it is non-empty. That fits the COALESCE reading here.

Tests should pin down several things:
- For `sptre`, the generated condition uses `COALESCE(...MonthColumn, 0)` and `COALESCE(KDRE, '') = ''` for an empty kind.
- A non-empty kind is bound as a parameter.
- A table that does not allow an empty month keeps a plain `BLP = ?`.
- `KeyOfRow` reads an `sptibt` row without touching HRP or KE, leaves `ke` unset for NULL, and trims the kind.
- `TableOfKey` throws for an unknown table name.